Row heights and the placing of wrapped cell text do not match LibreOffice. Lines are spaced at a fixed multiple of the font size, not as their faces space them, so tall or fallback fonts such as CJK get cramped or overly loose rows. The code that lays out cell text also sits inside the PDF writer, so it cannot be used to measure the heights rows need before any page is drawn. Laid-out text should report its real line height, and the same layouts should serve both row measuring and PDF drawing.

Today the glyph cache takes a whole per-format record, `StyleInfo`. That record holds the pango font description, the decoration attributes, the size, the colour and the format's map of measured glyphs. `glyphOf` lays out one character alone and keeps its font, glyph index, advance and baseline. `lay` strings those glyphs together and fills `Laid` with a width and first and last baselines, but no height. Line spacing therefore has to come from somewhere else. The text layouts used a fixed `kLineAdvance` of 1.25 times the font size, which ignores how the actual face spaces its lines.

I want `Laid` to carry the height of its lines as the faces give them. For the fast glyph path, the natural source is the single-character layout `glyphOf` already builds. The logical extents from `pango_layout_get_extents` give the line height of whichever font pango actually picked, and I store it on the `Glyph` next to the baseline. I could take the height once per format from the font description's metrics, but pango may choose a fallback font for CJK characters, and only the per-glyph layout measures the font really used. `lay` already refuses mixed fonts (it returns false when `g.font` differs from the previous glyph's), so every glyph in a laid string shares one font. Taking the height from the last glyph, as it already does for the baseline, is therefore consistent. Empty text, formats with attributes, and characters that fail `isPlainGlyph` still return false and fall back to pango's full layout, which will need to set the height too.

The larger need is to split the layouts from the PDF code. `Laid` and a slimmer `Face` (description, attributes, size) move into the print-side text layouts, so row measuring can use them without knowing about glyphs or colour. The glyph cache then takes `const print::Face&` plus a separate `GlyphMap`, and `releaseGlyphs` works on the map alone. Ownership changes as a result. The per-format glyph maps and the text colour now have to live on the PDF side, which must keep one map per format, free it with `releaseGlyphs`, and construct its own `GlyphCache`, probably from the layouts' `context()`, since the text layouts no longer do. Whoever held references to `StyleInfo` entries needs a look, as does the pango full-layout path, which must compute `height` in place of the 1.25 spacing.

Since the maps are keyed per format and indexed in parallel with the faces, the PDF side should size its map storage once, the way `m_faces` is resized once, so that references it hands out stay valid.

A test should check that a plain digit string laid from glyphs reports the same height and first baseline as pango's full layout of the same text in the same face. It should also check that a CJK string set in a Latin format gets the fallback font's taller line height, and that a string mixing fonts still returns false.